The picture-to-icon conversion still reports its problems in hard-coded English. This covers a file that cannot be read as a picture, an icon image that cannot be built, an icon that cannot be saved, and the notice when two inputs in a batch write the same output icon so that the later one replaces the earlier. The rest of the application is moving to translatable texts, so a user running a localized build sees these messages in English. They should appear in the user's language, with the file paths still in their proper places.

Today the message constants kFileFormatErrorMessage, kDibToIconImageFailedMessage and kSaveIconFailedMessage are plain English strings. The converter pushes them into result.messages or passes them to prompts->message as they are. formatPath takes a const char* pattern, finds "%s" and splices the path in. The batch notice about a replaced icon is built by concatenating r.outputPath, paths[i] and earlier->second around English fragments, so no translator can ever reorder or reword it.

The constants are being marked with GS_TEXT in their header, so here I only need to look each one up at the point of use with userText, the same way the size list and the CLI verbs do. formatPath then has to take the translated std::string instead of a raw pattern. That is also the place for one edge case. A translation might drop "%s". The current code would call substr with npos, and npos + 2 wraps around to 1, so the tail would come out wrong. I'll return the text unchanged when there is no placeholder. I keep "%s" rather than rewriting the constant as "%1". The constant's text is the lookup key shared with the header, and changing it there is a separate decision.

For the replacement notice I use translate with a single sentence, "%1: the icon of %2 replaced the icon of %3", and fill it with fillText. That keeps the whole sentence in front of the translator with positional arguments. It is the pattern the icon-export code uses for its "Cannot save %1" notices. Building it from three separately translated fragments would defeat the purpose. kBatchCaption is left as it is for now, and whether the caption should be translated too probably needs a look.

A test should pin these things down. With no translation loaded, the file format error still reads "File format error <path>!". formatPath returns the text unchanged when "%s" is missing. The duplicate-output notice names the output path, the new input and the earlier input, in that order.